The TRC fuzzer carries its own copy of the read-twice harness. It reads the input from a file into a model, reads it again streamed from memory with findings and a row sink, and compares the two. The HTR and BVH fuzzers each do the same with their own copies, so any fix to the shared checks has to be made several times. I want the TRC fuzzer to keep exactly the checks it has today, with only its TRC-specific rules written in it. Those rules are the finding-count exception, the memory limit, and tolerance of differing refusal messages.

Today the TRC fuzzer reads the input by path into `trc` with a memory limit of 512 MiB and checks that every marker holds as many samples as there are rows. It then opens the bytes in a `TextReader` and reads them again into `streamed`, with a `Findings` observer and a `Rows` sink. `Findings` aborts on any finding with a zero count, except `kTrcMarkersUnseen`, and on any finding whose format is not TRC or whose text is empty. It also records whether a refusal was seen. `Rows` checks that `Begin` comes once and before any row. It checks that each row's width matches the marker count. When the whole read succeeded, it compares each streamed sample bit for bit against the model's sample at that row. Afterwards, if either read succeeded, the messages, the refusal flag and the marker, row, frame and start-frame counts must all agree.

The HTR and BVH fuzzers hand-roll the same observer and the same "messages equal, refused iff message non-empty" check. They now go through a shared `fuzzread::ReadTwice` and a `fuzzread::Findings<Format>` base. TRC differs because its streamed read also feeds rows, so I use the marker-aware variant from `fuzz/MarkerReadTwice.h`, `fuzzread::ReadMarkersTwice`. My assumption is that it owns the second model and the row sink, and does the begin-once, row-width and sample-comparison checks that `Rows` does now. I still need to confirm that the per-marker sample-count check and the count comparisons live in that helper. If they don't, they must stay in this file, because the fuzzer must not lose checks in the move.

What stays here is what is particular to TRC. `Findings` derives from `fuzzread::Findings<ReadFormat::kTrc>`, which presumably keeps the format and non-empty-text checks. It overrides only `Holds`, returning true when the count is non-zero or the code is `kTrcMarkersUnseen`. That is the old zero-count rule, turned around into the condition a finding must meet. The memory limit moves into the model-read lambda, since only the path read into the model needs it. The streamed read doesn't keep the rows it passes to the sink.

The refusal policy is `Refusals::kAnyMessage`, not the `kSameMessage` that HTR and BVH use. The old code compared messages only when at least one read succeeded, so two different refusals were fine. That has a real cause. A frame-number-only row costs a sample per marker, so the model read can be refused for memory while the streamed read goes on to a different refusal. I keep a comment saying so. Choosing `kSameMessage` would bring in aborts the current fuzzer never raises.

Some details to keep as they are. The `TextReader` is now built inside the streamed lambda, still aborting if `OpenMemory` fails. The options still point `findings` at the observer handed in and `rows` at the sink handed in. `trc.ConvertUnits(kUnitsInches)` still runs on the model afterwards, so the helper must read into the `trc` I pass, not into a copy. Include order changes, and `<cstring>` and `FindingText.h` go, since `memcmp` and the text check leave this file.

To check the move, I would run the existing TRC corpus through the fuzzer and confirm no new aborts. The cases that matter are: a file whose markers are never seen, where a zero-count finding must pass; a successful read, where samples must still be compared; and an input big enough to hit the memory limit on the model read only, where differing messages must not abort. I would also try a planted mismatch, such as a sink that skips a row, to confirm the helper still catches it.